Thread-id and per-thread slot caching is done separately in several places, with its own initial-exec thread_local variables and its own Windows special cases. One copy, traceThreadId, even keeps a private thread_local to work around a false null-store report under the undefined-behaviour sanitizer. The aim is a single shared way to get the calling thread's id, without the per-file thread_local copies and with no sanitizer false positives. Library-internal globals should also be kept out of the exported symbol set.

Today this header declares main_thread_id and detached as plain externs. It also defines callingThreadId twice. On Windows it calls platform::currentThreadId directly. Elsewhere it reads an extern initial-exec thread_local cached_thread_id, and on first use it fills that cache from currentThreadId. The definition of that variable sits in another source file. The trace code does not trust this reader, because under UBSan the linker rewrites the address computation into an lea and the sanitizer then reports a null store that never happens. So traceThreadId keeps its own static thread_local. The counters header has a similar split for the per-thread slot. I want one implementation, so I am moving the caching into platform/thread_state.h and bringing it in here with a using-declaration, which keeps every detail::callingThreadId caller compiling as it is. I then delete cached_thread_id and its definition, reduce traceThreadId to a plain call, and let the counter slot use platform::threadPointer everywhere.

I am marking main_thread_id and detached QJ_HIDDEN, taken from frame/hints.h, so they are no longer exported. I still need to confirm that QJ_HIDDEN expands to nothing on compilers without visibility support. A test should check three things. callingThreadId gives distinct, stable, nonzero ids on several threads. traceThreadId agrees with it. The UBSan build of an executable that records traces runs without any report.